The error messages for reading, listing, opening, saving, renaming and removing joints in the joint library never show up in the translation catalogues, so they stay in English in every language. The phrase naming what a field should be is also built badly: the article "a" is fixed in the outer sentence and the bare noun is slotted in, which translators cannot fix for languages whose article depends on the noun. Every one of these messages should be picked up for translation under the joint library's context. The English wording users see today should stay exactly the same.

In this file, every user-facing message except those from `translated` goes through a small helper named `tr` in the anonymous namespace. It just forwards to `QCoreApplication::translate` with the context "kerf::JointLibrary". At run time that works. The trouble is with extraction. lupdate sees a bare `tr(...)` call and tries to work out the context from the class it sits in. Many of these calls sit in free functions such as `joint_from_json` and `read_joint_file`, or in the nested `Reader`. `JointLibrary` itself is probably not a `Q_OBJECT`. So the strings either land under the wrong context or are skipped with a warning. The run-time lookup uses "kerf::JointLibrary", and the catalogue probably has nothing under that name, so nothing gets translated.

I could try to make lupdate accept the helper, for example with a `Q_DECLARE_TR_FUNCTIONS` on some class or a `TRANSLATOR` comment. But the free functions and the helper class would each still need their own fix, and that is easy to break. The clearest form lupdate always reads right is `QCoreApplication::translate` with a literal context and a literal source string at each call site. So I'm dropping the helper and writing that call out everywhere. The context string stays "kerf::JointLibrary", so any translations already keyed there keep matching. The lines get longer, and that is acceptable.

The second issue is in `Reader::fail`. Today it builds "the field \"%1\" is missing or not a %2" and passes in nouns like "text", "length", "whole number", "group of fields", "list of slots" and "choice this Kerfplanner knows". With the article fixed in the outer sentence, a German or French translator cannot choose ein/eine or un/une to match the noun. I'm moving the article into each kind string: "a text", "a length", "a whole number", "a group of fields", "a list of slots", "a choice this Kerfplanner knows". The outer sentence becomes "...is missing or not %2". In English the joined result is character for character what it was, so nothing a user reads changes.

Edge cases. `fail` only records the first fault because it checks `fault.isEmpty()`, and that stays as it is. The "step" check in `joint_from_json` calls `r.fail` from outside `Reader` with the same kind. It must use exactly the same source text, "a length", so it shares one catalogue entry with `Reader::length`. Likewise, "a list of slots" appears twice and has to match. A few messages are split across two string literals, like the "is not a plain file" ones. Those are fine, because adjacent literals join at compile time and lupdate handles that. `translated(file.problem())` is a separate path. I'm leaving it alone, but it probably deserves a look to see whether its own strings reach the catalogue.

Beyond this file, the translation sources need regenerating with lupdate. The old entries for the bare nouns and for "not a %2" will become obsolete, and translators will see the new article-bearing entries. I should check whether any other file uses a similar local `tr` helper with the same extraction gap.

Tests should fix the English output exactly. A joint file with a non-string `name`, a bad length, a negative or fractional whole number, a non-object where a group is expected, a malformed `slots` list and an unknown choice should each still produce "the field \"x\" is missing or not a …" wrapped in "%1: is damaged: %2". I'd also add a check that the regenerated catalogue holds these source strings under the "kerf::JointLibrary" context.